The PIC18 simulator uses names that break the project's naming convention. The timing-mode enum lacks the E prefix that enums like EPic18Family carry. The chip's ICSP entry points use a cryptic "P18" abbreviation. Rename them to match the convention so the code reads consistently. Keep behaviour unchanged.

The timing enum is still named SimTiming, while the project's other enums, such as EPic18Family, carry an E prefix. The chip's command entry points are P18Command, P18Read, P18HoldBegin and P18HoldEnd, which spell the family differently from every other Pic18-named function. This is a pure rename. Nothing about the timing logic changes: Typical still picks P9/P11/EepromWrite.Typical, and Strict still adds P10 where it does today. A typedef alias would leave the old spelling alive and defeat the point, so I rename at every use.

In this EEPROM test file that means the MakeChip default argument and the loop in WrStaysSetForTheWriteTimeOfTheTimingMode. Whitespace on the continuation line needs realigning under the longer name. The other test files, the MakePic18SimChip factory and the CPic18Chip constructor and methods need the same edits. The enum declaration and the header probably do too, and need a look. The existing tests already pin the behaviour, so passing unchanged assertions is the check.